The dispatcher makes more system calls than it needs for each test. Every time the wait for worker activity wakes, it tries to read the signal pipe, even when no signal has arrived. Those wasted reads add up over long runs of short tests. A wake-up should cost a read only when there is something to read, and child exits must still be noticed.

After `poll` returns, `wait_for_activity` ignores the result and always drains `signal_pipe[0]` until `read` fails. When the wake came from a worker's fd or a timeout, that is an empty read on every wake. I keep the result of `poll`. I read the pipe only when `fds[0]` reports `POLLIN`, or when `poll` returned negative. I am treating `fds[0]` as the signal pipe's entry, which the code before this point probably sets up; I'll confirm that. The negative case matters because a signal can interrupt `poll`, likely with EINTR. The handler's byte is then in the pipe, but `revents` may not have been filled in.

A signal that lands just after `poll` returns for some other fd leaves its byte in the pipe. The next wait's `poll` reports it straight away, so no exit is lost, only noticed one turn later. This is part of a wider trim of per-test calls; the worker now also reads dispatcher commands in batches. A test should check that `child_ended` is still set when a worker exits during a wait, and when it exits while other fds are also ready.